`prune` currently deletes every interrupted-backup work folder (`.incomplete-*`) on the target along with the old snapshots. That throws away the one folder the next backup run could resume from, so an interrupted large backup has to start again from nothing after a prune. Prune should keep the newest interrupted work folder and say so in its output, naming it as kept for the next run to resume. Older work folders should still be deleted. A dry run should touch no work folder at all, and the number of remote commands a prune sends should stay the same.

Today the first remote command prune sends is a plain `rm -rf '<base>'/.incomplete-*`. It clears every work folder before the snapshot listing and the deletion of the snapshots the policy drops. The test lays out one `.incomplete-2025-03-11T00-00-00` next to a stray `notes` file and expects only `notes` to survive among the extras. That is exactly the behaviour that loses resumable work: the newest interrupted run is the one a backup would pick up again, and prune destroys it.

The folder names carry a timestamp in a fixed, zero-padded form, so the lexical order of the glob's expansion is also the chronological order. I can therefore do the selection in the same single shell command on the remote side instead of adding a round trip. I'll walk `'<base>'/.incomplete-*` in a loop and keep a variable, starting empty (`n=''`), for the candidate. When a later name comes along, I delete the one held before it. At the end the survivor is reported back so the local side can print it. This keeps the command count at three, which the test already asserts. It also avoids listing first and deleting by name later, which would need either an extra command or folding the work folders into the snapshot listing's parsing.

There are edge cases in the shell. With no work folder at all, the unmatched glob stays literal, so the loop has to check that each entry exists before treating it as a folder, or it will "keep" a nonexistent name. With a single work folder, nothing is deleted and that one is reported. The base path is single-quoted as before, so a path with odd characters is still handled the same way the snapshot deletions handle it. `notes` and any other non-matching entry stay untouched.

On the local side, the kept folder's name has to be read from that first command's output. Prune then prints `  prune: kept interrupted backup <name> for the next run to resume` right after the target header and before the plan. It should print that line even when there is nothing to delete, so the user still learns a work folder sits there. A dry run sends nothing that changes the target, so it prints no such line. The dry-run output stays the header, the plan, and `(dry-run: nothing deleted)`. Because the header now comes before the kept line in one case and before the plan in the other, the test has to build them as separate strings.

In the test I add a second, older work folder, `.incomplete-2025-03-10T12-00-00`, so both branches are exercised. The dry run must leave both folders and `notes` in place and write no history. The real prune must remove the older folder, keep `.incomplete-2025-03-11T00-00-00` and `notes` alongside the kept snapshots, and print the kept line before the plan and `prune: done`. It must still send three commands, with the first now starting with the loop rather than the `rm -rf`. The second and third commands stay the listing and the single deletion of the three dropped snapshots. The kept list has to be sorted after inserting, since the work folder's leading dot changes the order.

Finally, a second prune with nothing left to drop must print the kept line followed by `nothing to delete (3 kept)` and must add no history line. That shows the surviving folder is reported on every prune, not only on the one that cleaned up around it.